Payroll needs test coverage for what happens to employee payments once a workshop's subscription has expired. The wanted behaviour is that the payment history stays fully readable, but nothing can change. Both the manager and the accountant should be refused a new payment with a 403 whose message says the workshop subscription has ended. A cancellation should be refused too. Nothing should be written, and the audit trail and ledger must stay intact. Without a test, a regression here would go unnoticed.

The Payroll tests already cover who may pay, correct or cancel. They close by checking that exactly one row sits in employee_payments, that its audit holds one entry, and that the ledger is consistent. None of them covers a workshop whose subscription has lapsed. I want a test that records one payment while the workshop is active, then moves the workshop into an expired state, and then checks the behaviour. Reads should still answer 200. Writes should be refused with 403 and an explanation the user can read.

To expire the workshop, I call workshops::setSubscriptionDates with SystemAccess::platform(). This sets the dates through the real service, not by editing rows, so the test needs the workshops and scope headers. The dates are relative to QDate::currentDate(): a start 400 days back and an end 35 days back. The end is clearly in the past, and the test won't rot the way fixed calendar dates would. I loop over the manager and the accountant under SCOPED_TRACE so a failure names the job. For each one, the test expects the pay attempt to be refused with 403, with the message containing "انتهى اشتراك الورشة". It also expects both the employee's payment list and the payment's audit to return 200.

Cancelling needs the manager's token, since only the manager may cancel at all. The request carries version 1 and a reason, and the test expects 403. Whether the refusal's wording for cancel matches the one for pay still needs a look, so I only assert the status there. Last, I repeat the closing checks: one payment, one audit entry, a consistent ledger. That shows the refused requests left nothing behind.